When a serial port still holds an answer meant for an earlier client, for example one that has since died, the first exchange of a send run can take that stale answer as its own reply. Bytes that are already waiting when the port opens should be dropped and reported as late. The first exchange should then get its real answer.

Right now SendSession counts bytes as late when they arrive while no exchange is awaiting, or when they belong to an answer that never ended. At the start of the next sendNext it flushes late_ as a Late record. Bytes that sit on a freshly opened port get read after SEND has started waiting, so answered() accepts them as the first exchange's reply. The fix is to read the port once, right after it is opened and prepared but before rxBuffer is emptied and the frame is written. The echo signal fires at that point, so I hook it there. During that read a draining_ flag sends chunks into late_ and makes answered() ignore them. A portOpened_ flag limits this to the first open on serial links, and it is reset on linkLost because the next send reopens the port. After send() returns, whatever was drained has to be reported, so the late-flush moves into a helper that both places call.

The test opens COM1 while a simulator runs and writes a frame so the simulator answers "old". It then runs send with jsonl output and expects two records: a first record whose outcome is late and whose payload contains "old", and a second record that reads "reply old".